Today a server option rejects any value that does not name a server on every path, so a server saved earlier can probably be dropped when settings load. Loaded values should be kept as stored, while text a person types still has to name a server.

Right now the AcceptsServer check sits inside setValue(Option, v), in the Kind::Server case. Every caller that sets a server option hits it. Loading saved settings probably goes through that same per-option path, so a stored server that fails AcceptsServer is silently kept out. The person's value is lost even though it was "stored as typed". The check belongs where typing happens: the name-based setValue(const QString&, const QVariant&) that the form uses.

So I move the check there. After the lookup for an unknown name, which still warns and returns, I refuse the value when the row's kind is Server and AcceptsServer fails. Then setValue(Option) treats Server like the default string case. The header comments need updating to match. Tests should pin down that typed text that names no server leaves the field unchanged, that valid text is taken, that setting a server through the option path keeps non-matching text, and that unknown names still warn.